Two parts of the app each keep their own small class that owns an open file descriptor and closes it when it goes: the upload staging code has one, and the local API server has another that is nearly identical. The copies have already drifted (only one can be tested for validity or give up its descriptor), and any fix to one would have to be made twice. I want a single owning-descriptor type in the platform layer that both places use, with no change in how uploads are staged or how the server opens asset files.

The upload staging code defines an anonymous-namespace `UniqueFd`. It wraps an int, closes it in the destructor when it is non-negative, moves by exchanging the source to -1, move-assigns by swapping, and offers `get()`, an explicit `operator bool` and `release()`. `LocalAPIServer` has its own nested `FileDescriptor` with the same constructor, destructor, move constructor, swap-based move assignment and `get()`, but without `operator bool` or `release()`. These are the same idea written twice, and each copy only covers what its own file happened to need.

I will move one definition into the platform layer and give it the fuller interface, the one `UniqueFd` already has. The staging file depends on `operator bool` in almost every call (`if (!listing)`, `if (!source || ...)`, `if (target)`), so the shared type has to keep it explicit. A type with only `get()` would push `.get() >= 0` checks into every caller. I'll keep `release()` as well, and still need to check whether anything in the staging file calls it. It costs nothing and fits an owning handle. I'll keep the move semantics exactly as they are, including swap on assignment. With swap, a descriptor that was held before the assignment is closed when the moved-from object is destroyed, not at the moment of assignment. Changing that now would be a behaviour change hidden inside a refactor.

In the staging file, I'll replace the class with a using-declaration for the platform type so the call sites only change their spelling. `reopenForReading` returns the type by value, and `copyFile` initialises from that return, but both are prvalues with guaranteed elision, so neither needs the shared type to be move-constructible or copyable. The destructor of `UploadStagingArea` still closes `rootFd_` with a raw `::close`. That member stays a plain int, and I am not touching it here. After the class goes, I should check whether `<utility>` or any other include was only there for `std::exchange` and `std::swap`. Probably something else still uses it, so I won't remove it without looking.

For `LocalAPIServer`, the nested forward declaration becomes an alias to the platform type in the header, and the out-of-line class definition goes away from the source file. Because the alias keeps the name `LocalAPIServer::FileDescriptor`, `AssetsRoot`'s `folder` member and the other uses inside the class should compile unchanged. The header now needs the platform include, where before a forward declaration was enough. That adds a dependency to every file including the server header. I accept that, since the type is small. I also need to add the new header, and its source file if it has one, to the build wherever the platform sources are listed.

There are edge cases to keep. A descriptor value of 0 is valid and must count as open, so the checks stay `>= 0`, not non-zero. Construction from -1, which is what a failed `open` or `openat` returns, must produce an empty handle whose destructor does nothing. `removeTree`, `namesIn` and the mirror code all rely on that when they bail out early.

A small unit test for the shared type should pin down four things. Destruction closes the descriptor, which can be checked with `fcntl(F_GETFD)` failing afterwards. A moved-from handle reports false and does not close the descriptor that moved. `release()` returns the descriptor without closing it. A handle built from -1 is false and harmless. The existing staging and server tests should pass without edits, which is what shows the behaviour did not change.